The detail screen takes its view model as a std::unique_ptr, but the tab bar screen takes a raw pointer and adopts the model as a Qt child. The two conventions should match: screens receive a plain view model pointer and own it through Qt's parent–child tree. That makes factories simpler and ownership uniform.

Today VPNDetailView holds its model in a std::unique_ptr<VPNDetailViewModel>. The factory builds the model with std::make_unique, and every connect or QPointer call has to go through m_viewModel.get(). TabBarView instead takes a TabbarViewModel* and reparents it, but only when the model has no parent yet. I want both screens to follow one rule: the constructor takes a raw pointer and calls setParent(this). For TabBarView I drop the parent check, so handing a model over always transfers it, and the doc comment on both constructors says so. Keeping unique_ptr everywhere would fight Qt's object tree, because these models are QObjects.

The subtle part is teardown order. ~VPNDetailView deletes the direct child widgets first, because they read the model while they are destroyed. With the model now a child too, it goes later, during QObject cleanup. The comment in the destructor should say that. The factory call site changes from make_unique to new. A test should check that destroying the screen also destroys the model, for example by watching it through a QPointer, and that nothing touches the model after it is freed.